Writing from the keys or numbers pages to the Orvex-GSM panel gives the user too little to go on. The pages may hold placeholder or leftover values that were never read from the panel now on the port, and a write sends them without warning. A failed write, or one the panel did not fully accept, is reported vaguely. What I want is this: before a write, warn when the pages do not come from this panel. The numbers page should be able to write just its flags and numbers. After a write, read back, compare, and report the whole outcome in one clear message.

Today the main window owns Comm1 and the session, and the connection workflow handles the probe, the whole-panel read and the write behind the wait window. Button1Click reads into TMGB and NumbersGB, but nothing records which port those values came from. If the user declines the read, FillKeyPlaceholders fills in dummy keys that look like real data. A later write therefore has no way to tell whether it is about to overwrite the panel with values that never came from it. Read failures are shown with ErrorMessage(error) and nothing more, so the user is not told that the pages are unchanged.

I am giving TfOrvex a single entry point, WritePages, which takes a WritePart: either the whole panel or the numbers page only. It goes in its own write_workflow.cpp so the connection file goes back to holding only reads. I only forward-declare WritePart here, because it probably lives with the checked-write code in the panel layer. The pages mark the port they were read on, and clear that mark on a failed read or a declined one, so a write can ask first instead of refusing. Button1Click records probe_answered_ and read_failure_, which lets a write explain why the pages are not from this panel. As ExchangeHost, the window overrides NoteUnaccepted and collects each unaccepted command and the reply that came for it in unaccepted_. Unaccepted(name) then looks up the latest entry whose command begins with that name. Because the list is kept only since the write began, it has to be cleared at the start of each write, or stale replies would leak into the report.

Tests should check these things. A declined read leaves the pages unmarked, so a write asks. A failed read clears the mark and keeps the failure sentence. Unaccepted returns the latest matching entry, not the first one. A numbers-only write leaves the keys alone. The result box lists the differences found on read-back together with the unaccepted replies.